The form designs test only checks that no two controls share a tab place. A text box, combo box, list box, button or picture box can still sit outside the tab order, so keyboard users cannot reach it. The test should fail when any such control lacks a tab place.

TablesHoldTogether walks every control on every form. It collects the tabIndex values that are zero or above into places, and probably checks those for duplicates. It also checks that buddy names resolve on the same form and that controls lie within their bounds. A control with a negative tabIndex is skipped without complaint. So a text box or button left with no tab place passes, even though a keyboard user can never reach it. I am adding a per-control check that works from the control's Kind: TextBox, ComboBox, ListBox, Button and PictureBox must have tabIndex >= 0.

I could instead require every control to hold a place. That would be wrong, because labels and frames legitimately go without one. Labels may still hold places, so the check only runs one way. The failure message goes through SCOPED_TRACE with the control's name, which makes it clear which control is at fault. The header comment needs rewording to describe the new rule. The design tables themselves still need a look: any keyboard-taking control that currently lacks a tab place will now fail and will need one assigned.